When the user picks a different screen resolution while the taskbar is running, the bar does not reliably adapt. After a display mode change the bar should move to its configured edge of the resized screen. It should span the new width (top bar) or the new height (left bar). It should keep its thickness, including when auto-hide is on. When running as the shell, it should reserve its edge of the work area again even if it did not move, because the mode change hands the whole monitor back. Otherwise maximized windows cover the bar or leave gaps.

Today a display change reaches `AppBarWindow::update_screen`. That method refreshes `screen_` from `screens::primary_screen()` when the bar sits on the primary monitor, unless the change is a DPI one, and then calls `update_position()`. If the position does not change, as with a top bar whose width stayed the same while only the height changed, nothing else happens. A mode change gives the monitor its whole area back as work area, though. As the shell, the bar then no longer holds its edge, and maximized windows slide underneath it.

For the shell case, my plan is to act when `update_position()` returns false. If the kind is not `Dpi` and `app::running_as_shell()` is true, I look up the manager and call `update_work_area(screen_)` again. This belongs at the bar, not in a global hook, because only the bar knows the edge it reserves. When the bar moved, positioning presumably already updates the work area. With `ShowMultiMon` the window manager compares screens first and only afterwards asks the bar to place itself again, once, without reopening. Without it, the single bar follows the change itself, and the manager still has to learn which monitors now exist.

A second cause sits in the saved work areas. The manager keeps each monitor's work area so it can give it back later, but that value was taken at the old size. After a mode change, restoring it would shrink the screen to a rectangle that belongs to no current mode. The saved record should store the monitor's bounds next to its work area. At restore time, a record whose bounds no longer match the screen means the monitor gets its full bounds back. The existing tests that compare `saved_work_areas()` against pairs have to move to the new record shape.

The harder part is an end-to-end test. The display shared by the tests offers only one mode, so changing it there would disturb everything else running. A Wine virtual desktop launched through explorer.exe with its own name and a 1280x800 size offers several modes, and changing its mode resizes only that desktop. I run the bar there under a helper program, display_mode.exe. The helper starts tallowix with the test's data directory, switches to 1024x768 and then to 800x600, and writes the result of ChangeDisplaySettingsExW, the screen size and the bar rectangle to a key=value report file. If Wine refuses the first mode change, the test skips with the returned value instead of failing, since that is an environment limit and not a bar bug.

The test should fix a few things. At first the top bar starts at 0,0 and reaches 1280 on the right, and the left bar runs from 0,0 down to 800. After each change the bar is exactly at the new edge, with the new width or height and the original thickness. I cover two cases: a top bar, and an auto-hidden left bar, because auto-hide takes a different sizing path. Each case gets its own desktop name, built from the process id and a counter, so runs do not collide. The wait is long because Wine has to start explorer.

Unit tests cover the rest. A top bar that stays put after WM_DISPLAYCHANGE reserves its edge again, immediately as a single bar and only after `check_screens` with `ShowMultiMon`. Without `ShowMultiMon`, a display change still records the current screen list. A saved work area from an old size gives way to the screen's full bounds when restored. A plain work-area change places no bar again.